The AWB library's per-instance register page has no shared accessors today. Each piece of code that reads or writes it builds addresses with awb_reg and picks the IO width itself. Nothing loads defaults into the page, puts the sensor profile's values over them at init or on a WDR switch, reads the user's settings back each frame, or publishes the results. The page needs that full life cycle, so that users can set things like the colour-temperature limits and have each frame use them. A narrow write also must never clobber a neighbouring field that shares the same word.

Right now the header gives me awb_reg(handle, off). It turns an instance's page base plus an offset into an address. Everything past that is open-coded IO_READ8/16/32 and IO_WRITE8/16/32 calls. Each caller masks values and chooses the width on its own. The new clip code needs to take the CT limits, their manual/automatic op and the high/low RG/BG limit points from the page, and the test writes exactly those. So the run needs a dependable way to read the page, and init needs a way to fill it.

I'll add a small value type around the handle. It reads and writes 8, 16 and 32 bits by offset and masks the value to the width, so the IO macros only ever see in-range data. It gets a write that dispatches on a byte width, for tables of default values that carry their own size. It also gets a helper that writes a run of u16s for arrays. The point of the narrow writes is that they touch only their own bytes of the containing word. Then the library's writes and the user's writes to adjacent fields don't undo each other. That matters because the test writes AWB_R_CT_LIMIT_OP as a single byte next to 16-bit fields.

I'm not doing a read-modify-write of whole words, because that would race with the user's updates. On top of the type I'll declare four entry points implemented in du_awb_regs.cpp. One loads the defaults. One lays the sensor profile over them, at init and on every WDR switch. One reads the settings, taking the WDR mode every frame and the rest only when `full` is set. One publishes the results and returns -1 for a handle id above 1. The run and init still need a look to call these in the right places. The test should pin down that CT limits written through the page take effect on the next run: a light outside the limits is balanced as one at the limit, and a light inside them doesn't move.